The metric sources each take a different kind of path today. The CPU and RAM sources take a proc file path or a text reader. The GPU source and DRM card reader take a "/sys" mount point. I want every source to take one system root folder, so tests and alternate roots can point the whole set at one fixture tree in the same way.

Today DrmCardReader takes a std::string sysfsRoot, the folder mounted at /sys, and appends "/class/drm" to it to get m_drmFolder. GPUMetricsSource passes that string through, with "/sys" as its default. The CPU and RAM sources instead take a proc file path, such as "/proc/stat", or an injected reader. So a caller that wants to redirect everything has to know three conventions. I'm making the reader take a std::string_view rootFolder and build the folder with underRootFolder(rootFolder, "sys/class/drm"). The CPU and RAM sources join "proc/stat" and "proc/meminfo" with the same helper, and their constructors default to kSystemRootFolder, as GPUMetricsSource's does.

I join through the shared helper rather than by adding strings, so that slash handling matches across sources. A root with or without a trailing slash, and the real root itself, probably need a look there. The Clock fallback to steady_clock stays as it is. The header comment and the GPUMetricsSource constructor change with this, and the DRM tests should move their fixture into sys/class/drm under a temporary root. A test should pin down that the cards are still found in card-number order under that layout, and that a root with no sys/class/drm still yields nothing.